Text rectangles on the canvas draw nothing at all: a caption's text, font, colour and alignment are stored but never painted, and its shadow is ignored. Captions should draw their styled text laid out at the rectangle's width, placed by the vertical alignment, with a drop or directional shadow when one is set. A missing font or colour should fall back to the system font in black. Redraws should not rebuild the styling every time, yet edits to text, font, colour, alignment or the rectangle must show up on the next draw. Drawing may happen off the main thread.

Today `TextRect::draw` has an empty body, and so does `prepareForRedrawAfterChangingWithKeyPath`. The class already reports its redraw keys through `keypathsTriggeringRedraw`, and it holds everything a caption needs: text, optional font and colour, rect, horizontal and vertical alignment, and the shadow settings from `Shadowable`. Nothing turns those values into pixels. The fix is to write the drawing itself and decide what is worth keeping between draws.

Building the attributed string from text, font, colour and horizontal alignment is the costly part that rarely changes. A directional shadow also needs a rasterised mask of the glyphs. I keep both in a small private `DrawingCaches` struct: a `shared_ptr` to a const `AttributedString`, and a `TextMask`. `preparedCaches(needsMask)` fills what is missing and returns a copy of the struct. The shared pointers keep the copy cheap, and the draw then works without holding the lock. The mask is built only when the shadow type is directional. If `TextMask::draw` returns nothing because the bitmap would be too large, the caption simply casts no shadow, and the next draw tries again. I considered building the mask inside `draw` every time, but a directional shadow on a large caption would then rasterise on every draw.

Invalidation follows what each cache depends on. The styled text is built without the rectangle, so "text", "font", "color" and "horizontalAlignment" drop both caches, while "rect" drops only the mask, because the mask's width is the rectangle's. Vertical alignment and the shadow keys are read at every draw, so they keep both. Key comparison is exact, so only these exact key names clear anything. A caption changed while no canvas view watches it keeps drawing from its old caches until this hook runs. I document that in the header rather than hiding it.

Threading: entities are used on their context's queue, but that queue may run on more than one thread over time. A `std::mutex` guards the caches in `preparedCaches`, in the invalidation, and in the accessors `cachedAttributedString`, `maskImage` and `maskSize`. I add these accessors so tests can see the cache state. `maskSize` is left alone when the mask image is dropped, and it means something only while `maskImage` is set. The header needs `<memory>`, `<mutex>`, `AttributedString.h` and `TextMask.h`, and the source needs `Canvas`, `CanvasRenderingContext` and `TextRendering` for `styledCaptionText`, `captionTextHeight` and `captionTextY`.

In the draw, the layout width is always the rectangle's width, whatever the text's own extent. The height comes from `captionTextHeight`, and the y position from `captionTextY` with the vertical alignment. A drop shadow is set on the graphics context before the glyphs draw, so they cast it. A directional shadow sets the fill colour to `shadowColor()` or the default `Shadow` colour. It then hands the mask, its image rect at the text origin, the angle and `directionalShadowLength(canvas.size(), shadowDepth())` to a static `castDirectionalShadow` helper. Everything sits between save and restore, so the shadow does not leak into later items.

Tests should pin down the following. Both caches start empty. A draw fills the styled text, and fills the mask only for a directional shadow. "rect" clears the mask but keeps the string. The text keys clear both, and vertical alignment or shadow keys clear neither. The alignment test changes too: a stored raw value outside the platform's five now reads as left, not as the raw number.